Print All gives no account of what became of each page. When a run ends, the user learns only how many pages the printing system took. They do not learn which pages failed to load, which could not be printed, which were framesets, or which jobs the printer later cancelled or aborted. The run should keep a per-page report with the page's path, its title, whether it was sent, why not, and its printer job. It should also say where the pages went. The app should hear when every page has been handed over, and again if jobs fail afterwards, so it can show the user which pages are lost.

Today the run thread walks the linked pages. For each page it asks the main loop to make a hidden view and then to load and print the page. The done callback gets only a PagePrintResult and an output file. It bumps pagesPrinted and collects PDF paths, and everything else about the page is dropped. If no view can be made, the page is simply skipped. The closing pause is a single wait_for on the stop token, so nothing is watched while the printer works through the jobs. The printer side now reports a PageOutcome carrying a title, a problem sentence and a job id. That gives me what I need, but this file throws it away.

I will add a report to RunShared's result and fill it on the main thread. A RecordPage helper turns a PageOutcome into a PrintedPage. Recording on the main thread keeps the report under the same rule as the rest of result, so it needs no lock. The one exception is the list of (page index, job id) pairs, because the worker reads it after the walk. That list gets its own mutex, filled as pages are recorded. Cancelled outcomes are not recorded: a stopped run should not list pages it never tried. The no-view case is recorded as PrintFailed with a plain problem sentence, unless the answer was kCancelled. It is posted to the main loop, since the worker must not touch result directly.

The app needs to know when every page has been handed over, for example to show the report or to let the user quit without losing pages. RunningPrintAllRuns is not enough for that, because a run stays alive through the long closing pause. So each run gets a walking flag. When the walk ends, the worker posts a task that clears the flag, calls options.walked with the report unless the run was stopped, and then wakes any waiters. PrintAllRunsHandingOver counts the walking runs. WhenPagesHandedOver queues a callback and fires at once if no run is walking. The waiters are moved out before they are called, so a waiter that registers again is not lost or run twice.

During the closing pause I replace the single wait with a loop that stops at the same deadline or on stop. When jobs are pending, it wakes about once a second and calls platform::QueryJob on each one. Jobs no longer waiting are dropped. A Failed job records its page index and problem. Failures are posted to the main loop, which marks the page unsent and prefixes the problem, then calls jobsFailed unless the run was stopped. If nothing is pending, the loop just sleeps to the end, as before. Polling fits this case: the pause already exists to give the printer time, so following jobs within it adds no new waiting. The job list is copied once, which is fine because the walk is over by then.

Edge cases: the pause section still runs only when views, printed and pauseMs are all above zero, so a run that printed nothing reports straight away. A job still waiting when the pause ends stays counted as sent. Page indices stay valid because pages are only ever appended. StartPrintAllRun stamps the destination's Name() on the report.

Tests should check these points. Each recorded page appears in order with the right sent flag and problem. Cancelled pages are left out. walked fires once, before finished. WhenPagesHandedOver fires immediately when no run is walking, and otherwise after the walk. A job that reports Failed turns its page unsent and triggers jobsFailed.